Signing or LTV-enabling a whole directory of PDFs is slow: the command-line tool handles one document after another in a single process, so a large folder takes as long as every document put together, and the machine's other processors sit idle. I want the directory mode to be able to work on several documents at once when asked with -j N, where 0 means one per processor. The status lines must stay whole and readable. A failing or crashing document must not take the rest of the run down or leave half-written outputs behind. Without -j, behaviour should stay as it is now.

Today run_directory opens the input and output directories and calls pdfsigning_init_cmd. It then loops over readdir, and for each PDF name it builds the input and output paths. If the output already exists, it prints the "already exists" line and skips. Otherwise it clears errno, calls sign_one_in_directory, and prints either the success line or the failure line through printf. Everything runs in one process, strictly in sequence. The returned status is the result of the last document attempted, so an earlier failure followed by a success reports 0.

The library holds process-wide state: the message slot that fetch_message reads, the parsed key store, and an engine. That rules out threads. The parallel run has to fork worker processes, and that machinery belongs in a separate worker pool unit behind run_in_workers. Each worker would print from its own process. If each one used printf, lines from different workers could interleave in standard output. So every status line has to exist as a complete string that can go out in one write. That means splitting formatting from printing here. success_line, exists_line and failure_line return strings. print_success and print_failure_line become thin fputs wrappers over them. failure_line keeps the current logic: it reports errno with strerror when errno is nonzero, and otherwise reports the library's message.

I keep the sequential loop as run_directory_here, unchanged in behaviour, including the last-document status. Every non-j run therefore stays the same. The parallel path is run_directory_in_workers. It first collects all PDF documents in directory order. It does not check for existing outputs up front, because the pool checks when each document's turn comes. It then resolves the worker count from o.jobs through worker_count. The options parser already rejects bad -j values, so starting from 1 is only a fallback. It fills a DocumentWork with three callbacks. run calls sign_one_in_directory with a path the pool chooses, probably a staging file. finished_line builds the success or failure line. skipped_line builds the exists line. run_directory picks a path based on whether o.jobs is empty.

One subtlety is in finished_line: failure_line reads errno and the message slot. The header promises finished_line is called right after run, in the worker, so both values still belong to that document. The success line must name doc.output, not the staging path the worker actually wrote to. The worker path returns -1 when any document failed. That is a deliberate difference from the sequential path's last-result semantics, and the comment on each function states which rule it follows. The errno = 0 reset before each document matters in the sequential path. The pool presumably has to do the same, and that needs a look in the pool code.

Elsewhere, Options needs a jobs field and the parser must validate -j. kMostWorkers and worker_count need declarations that both the parser and this file can see. The build needs the new unit, and the usage text probably should mention -j.

Tests should check three things. A directory run without -j prints exactly what it did before. With -j, every PDF gets exactly one whole line and already-existing outputs are reported and left untouched. Any single failure makes the exit status -1. A worker killed mid-document should produce a "-1#" line for that document only, no leftover quillseal-partial-worker-* folder, and completion of the rest. Invalid -j values should be refused with the stated message.